Screen readers get nothing useful from the log view. When received data arrives or old text is trimmed, the reader is not told. A blind user cannot follow the incoming data. The log should announce new text and the text it drops. This should happen at most once per frame, so a burst of chunks does not flood the reader with separate announcements.

The log view is a custom scroll area that paints text itself. It keeps m_strText, trims its start in KeepLast, and replaces everything in SetText. Clear is just SetText with an empty string. None of this reaches assistive technology. I'll add a separate accessible interface, which is probably what InstallLogViewAccessibility wires up in the constructor, and make it a friend. The view then has to track how much of the text's start readers already know, in m_nReadersKnow. It also keeps whatever of that known text has since been dropped, in m_strReadersDropped.

ForgetForReaders(nChars) has to be called before the text actually changes. It is called before the remove in KeepLast and with the whole old length in SetText. That way it can copy the dropped characters while they still exist. Clear becomes an inline call to SetText, so it gets the same handling.

The notifications go out in paintEvent through TellReaders, after Settle. Announcing on each append would flood the reader when many chunks arrive in one frame. The edge case is dropping text the readers were never told of. Only the part of nChars within m_nReadersKnow should be kept as dropped.

A test should check three things:
- Several appends before one paint give a single insertion event.
- Trimming reports the removed text.
- Clear reports everything that was known.